The host site keeps only a count of the errors the driver reports, so anything that wants to know which object each error named, or what it said, cannot get at it. The new channel check and diff commands need each reported object and message kept, not just tallied.

Today HostSite::ReportError bumps a size_t and forwards a "REPORT" line to reportSink_ if one is set. Once that line goes out, the object and message are gone from the site. ReportCount() is all a caller can ask for. The upcoming channel commands (check, diff, and the selection change output) probably need to say which channel the driver complained about, so a number is not enough. Reparsing the sink's tab-joined UTF-8 lines would be fragile, and it only works when a sink is installed.

So I'll replace the counter with a std::vector of a small Report struct holding the object and message as u16string. ReportCount() keeps its meaning as the vector's size, so existing callers don't change, and a new Reports() accessor returns the list by const reference. ReportError pushes each entry in arrival order, and the sink line stays as it is. Tests should pin down that the count still matches the number of calls, and that entries keep their text and order even when no sink is set.